When the cell editor writes to a field, a grid footer that shows the current record's value of that field keeps showing the old value. The screen then differs from what a fresh paint would show. The footer should repaint whenever its field is written, so it always shows the current value.

Right now the fault is parked in two places. The test AFieldValueFooterIsRepaintedWhenTheEditorWritesItsField is prefixed DISABLED_. World::CheckPaint also skips the comparison for any grid that has a footer row with an fvtFieldValue column, and it carries a comment pointing back at the found-faults list. Both exist only because the field-value footer does not repaint after the editor writes its field. Once the repaint path covers that case, the skip in CheckPaint turns into a blind spot. Paint comparisons would be silently ignored for every grid with such a footer.

So I am turning the test back on and deleting the fvtFieldValue early return from CheckPaint. That way the randomized paint checks cover these grids as well. The other early returns stay, since they are unrelated: an invisible grid, an active popup and a throwing hook. The test sets one footer row and gives column 0 an fvtFieldValue footer on "Name". It should pin down that after the editor writes Name, the screen matches a fresh paint.